Several lines in the take-file loader's no-texture logging run past the project's line-length limit. The same is true of lines in the script runner and in a take-file test. Rewrap them to fit the limit so the formatter stays clean. The code must behave exactly as it does now.

In LogNoTexture, the utf8 lambda sits on one long line. It converts a CP932 string to UTF-8 with Cp932ToUtf8, falling back to the raw string. The final platform::log::Write call, which reports that the take file's layers draw nothing, is also a single overlong line. Both probably exceed the column limit the formatter enforces. Other files have the same problem: OnCompileError, RaisePlace, OnRuntimeError and RunScriptFile in the script code, and an ASSERT_TRUE in the take-file test.

I'll wrap them the way the formatter would. I'll give the lambda a braced body across lines and break the Write arguments after the path argument, aligned under the open parenthesis. Changing the log wording or pulling out helpers could also shorten the lines, but that would alter the message text the test checks. So I keep this to whitespace only. Nothing new needs testing. The existing test that the missing image is named in the log should still pass unchanged.